The bench sources do not follow the project's formatting rules. In this benchmark the includes are out of alphabetical order: the app and base headers sit among the bench ones, and the reports UI header comes before the main UI headers. Some calls are wrapped oddly, and the helper files have one-line function bodies. As a result, every run of the formatter over the tree produces unrelated churn. The wanted outcome is bench code that the formatter leaves untouched, with no change in behaviour, so that real edits stay readable in review.

The benchmark's include block is not sorted. The two base headers and app/ClientSession.h come after the bench/support headers, and ui/reports/Expense_reports.h comes before ui/main/Glav_form.h. The formatter sorts includes within a block, so I sort them by path: app, base, bench, reports, ui/main, ui/reports. None of these headers appears to depend on being included after another, but I should still confirm that a clean build works in the new order.

Two statements are wrapped in a way the formatter would change. The fillDatabase call breaks right after the opening parenthesis. The printf for the objects statement puts objectsFound on a line of its own even though the whole call fits within the column limit. I let the formatter lay both out: the fillDatabase arguments line up after the parenthesis, and the printf becomes a single line. The arguments, the format strings and the order of evaluation stay exactly the same.

The same pass reaches the other bench support files. ReadingWriter::commit, the BenchDesktop destructor and BenchDesktop::exitProcess are written as one-line bodies, and the style wants them expanded onto separate lines. I do all of this in one formatting-only pass instead of mixing it into a functional change, so the history stays clean.

There is no new behaviour to test. The checks that matter are that the benchmark still builds and prints the same lines, and that running the formatter again leaves these files unchanged.